The lexical path normaliser that turns "a/./b//c/../d" into "a/b/d" exists as two identical private copies: one in the template code and one in the group code. Both copies must agree on which spellings name the same file. The cleanup should leave one shared implementation in the platform path utilities, so a later fix lands everywhere at once and the two features cannot drift apart.

Right now the template file keeps its own file-local normalizePath, and templateFullPath runs the joined data path through it. The group file has a byte-for-byte copy that groupFullPath uses, so one group file spelt two ways does not open in two slots. The algorithm is purely lexical. It drops empty and "." segments. It pops the previous part on "..", unless there is none or the previous part is itself "..". For a rooted path, a ".." above the root is discarded; for a relative path it is kept. Since the two copies are identical, I can hoist the function out rather than pick between variants. Its natural home is next to DataPathJoin and isAbsolutePath in the platform paths module, declared in that header with the behaviour comment. Both callers then qualify it as platform::normalizePath.

Both local definitions and their comments go away. I should check that the header has the includes it needs, string_view among them, and that nothing else in either file still calls the unqualified name. A test should pin the documented example, plus the edge cases: ".." above the root staying at "/", leading ".." kept on relative paths, repeated slashes, an empty input, and a trailing slash being dropped.